Settings still flow through a hidden process-wide store that free helper functions reach behind the caller's back. Tests and benchmarks therefore have to set and reset a global path override. Every caller should work against an explicit settings store it is handed, so nothing depends on shared hidden state.

The header for stored paths still declares settingsFolder, resolvedSettingPath, relativePathsWanted and pathToStore. Each one forwards to Settings(), the static TSettingsStore. The store already has Folder, ResolvedPath, RelativePathsWanted and PathToStore members, so these wrappers add nothing except a tie to the global. Other callers are being moved to take a TSettingsStore& (the main form, ratio frames, the start-up benchmark), and the static Settings() and its other free forwarders are going away. Keeping these four would leave the header pointing at something that no longer exists. I drop them rather than giving them a store parameter, because callers can just call the member.

The implementation file then stops needing settings/Settings.h. It probably still needs platform/Blanks.h for the pure path helpers. Any remaining callers of the four names need a look, to switch to their store. The test should build its own TSettingsStore on a temporary ini. It should check Folder, resolution of a backslash path, relative and full storing, a "../" path coming back full, an outside absolute path kept as is, and RelativePathsWanted being false by default.